The presentation code calls SDL_UpdateRect and SDL_UpdateRects on the window surface directly. That holds only while SDL itself draws the window. On a target where SDL draws nothing, these updates do nothing, so frames, partial redraws and the picture shown again after a fullscreen switch never appear. Every way the game shows its surface should go through the device services. A build that draws the window itself can then show the picture, and desktop behaviour stays as it is.

Today the file presents pixels in five places. The batched flush in ScaledUpdate and the scaled single-rectangle path in presentWhole call SDL_UpdateRects. setMode after a switch and presentScreen without scaling call SDL_UpdateRect(…, 0, 0, 0, 0) to show the whole surface. presentRects without scaling passes the caller's rectangles straight to SDL_UpdateRects. All of them assume SDL owns the window. The device services already hide input behind detail::rawPollEvent, rawWaitEvent and rawKeyState, so showing pixels belongs behind that seam too.

I route every update through one new service, detail::rawUpdateRects(video, count, rects). The desktop and headless builds implement it as plain SDL_UpdateRects, so their behaviour does not change. A target where SDL draws nowhere can copy the rectangles itself. I use only the rectangle form because one entry point is easier for each backend to honour. The whole-surface case becomes a small helper, showWhole, that builds a rectangle covering the surface. It does not depend on SDL's 0,0,0,0 meaning "everything", which a custom backend would otherwise have to reimplement. The rectangle takes the surface's w and h cast to Uint16, the same way the scaled paths already build their rectangles. Every platform's device-service file needs the new function, and the shared header needs its declaration and comment.

A test against the headless build should check a few things. presentScreen without scaling reaches the service once with a rectangle covering the full surface. presentRects passes its count and rectangles through unchanged. The scaled paths still batch by kBatch and flush the remainder. After a mode switch the whole picture is shown once.